Tests leak installer state into each other. Only the new-build flag is reset before each test. Options, error-report values, the loaded installed-patches database, feedback flags and downloader settings carry over from earlier tests. Every test should start with a process that looks freshly started, so results don't depend on test order.

Right now the gtest listener's OnTestStart only calls ProductInf3FileGuard::forgetNewBuild(). Anything else a test touches stays set for the next test. That includes parsed Options, the cached values inside ReportError, and the MUInstalledDB singleton that instance() lazily loads from getDbPath(). It also includes feedback flags, CurlDownloader's wait tick and timeouts, and the Downloader proxy and proxy auth. The function-local static unique_ptr in instance() can't be reached from outside, so I'm moving it into an accessor that a forget() can reset. ReportError::forget() takes valuesLock and puts back a default Values. The curl and proxy settings I can reset through their existing setters with empty or default arguments.

Keeping every reset in this one listener means no individual test has to know what global state its neighbours leave behind. I still need to check that Options::forget and forgetFeedbackFlags exist or get added. I also need to confirm the setters accept the empty values. A good test sets a proxy or loads the DB in one test and asserts the next test sees defaults.